The document class still carries an ignored pointer parameter on its Pull All and Push All entry points, along with a main-frame accessor. Callers have to pass or default a meaningless argument. I want a cleaner document interface with no unused parameters and no leftover frame accessor.

Today CFerrolynDoc::PullAll and PushAll each take a void* that the header comment says is not used, with a default of nullptr. Both just forward to ferrolyn::PullAll or ferrolyn::PushAll with GetTransferHost() and return 1 for done or 0 for stopped. GetMainFrame simply returns FrameOf(this), and its comment says it exists for status texts and options. The parameter is noise, probably kept from an older callback-style signature. I'm dropping it rather than keeping the default, because the default only hides the oddity. I'm also removing GetMainFrame, since any caller can reach FrameOf directly.

Both methods are virtual, so every override in a subclass has to lose the parameter too. Otherwise the override silently stops overriding, and override specifiers would catch that at compile time. Any call site that passes an argument also needs a look, and so does every user of GetMainFrame, which should probably switch to FrameOf. The return values and the forwarding stay unchanged. A test should confirm that PullAll and PushAll still return the result of the transfer-host functions when called with no argument.